When Apply is pressed in the privileges window, the instrument's answers to the three register writes are ignored. If it refuses the panel limit, the ALog limit or the privilege mode, or answers with something unreadable, the user is told nothing and Apply greys out as though everything was saved. Apply should report which registers were not taken, by the names the window already shows for them, and stay enabled so the user can try again.

Right now applyPrivileges calls writeSetting for WAR, WSR and WZZ and throws away each reply. Only an exception, such as a timeout or a closed port, produces the ApplyButtonError box. Otherwise applyEnabled goes false and the function returns true. I want to check each reply. ACK means the register was taken. NACK or kNotAvailable means it was refused. Anything else means the instrument's answer never came clear. The messages should name the registers the way the window labels them: the panels and ALogs titles, and the supervisor or operator mode text, depending on whether the privilege level sent is "10".

Those string ids are private constants in this window's anonymous namespace, so they move to the shared header as kPanelsTitleString, kALogsTitleString, kSupervisorModeString and kOperatorModeString, and here I use the shared names instead. kFullAccessText, kRestrictedText and kApplyText stay local.

A value the instrument never gave us (kNotAvailable) should not be sent at all. The box should use the window caption and the Exclamation icon, with one line for refused registers and one for unconfirmed ones. It needs two new resource strings with a placeholder, and the fake string source must give them arguments.

The test should check that only the register that was not taken is named, that Apply stays enabled, and that the other registers were still written. It should also cover a garbled reply where the write actually did land.